When two processes start from the same state file and one permanently changes a display setting, a later permanent request from the other process that sets the value back to what it originally read is lost: the file keeps the first process's value. The later request should win, because that is what the user asked for last. This should hold for every kind of value the state file keeps. At the same time, a permanent change that also restates unchanged values, such as a whole arrangement, must not overwrite another process's newer values for fields it did not really change.

Right now cgComplete decides what reaches the state file purely from what changed in this process's own view. For each display it compares `before[i]` with `L[i]` and builds `flags`. If there are no flags, the display is skipped. Otherwise `fields` is the set of changed fields, widened to `kStateAllFields` when the display had a `permanentConfig`. `markDirty` runs only for a permanent call, and `persistNow` needs `!round.empty()`. Consider a write-back to the value this process read at startup. It produces no flags and no dirty fields, and nothing is persisted. If another process has meanwhile written a different value, that stale value survives even though this request came later.

The fix is to separate "what the file should take" from "what changed here". A transaction that changes nothing locally is a pure write-back, so it should claim every field its configure ops name: `Mode` and `PrivateMode` name the mode, `Origin` the origin, `Mirror` the mirror, `PrivateEnabled` the enabled state, and `Any` names nothing. A transaction that changes something must not claim everything it names, though. Applying a whole arrangement or repeating a display's current mode would otherwise clobber another process's newer values for fields this request only restated. So I claim the named fields only when `changesAny` is false over all displays, and otherwise claim just the changed fields. I considered claiming named fields for each display on its own, but it fails in the arrangement case. One display moves there and another only repeats its origin, and per-display logic would still overwrite the second.

Claims only count for `kCGConfigurePermanently`, so claimed is forced to zero otherwise. The rule that ending a login-only change writes all fields stays. For a permanent call on a display with `permanentConfig`, `fields` becomes `kStateAllFields`. Otherwise it is just `claimed`, which already folds in the old "only when permanent" check for `markDirty`.

The loop has to stop skipping displays that have no flags but do carry a claim. Those displays still reach `markDirty`, but nothing observable happened to them, so they must not be pushed into `round` or into `affected` during the dry pass. Callbacks and screen-parameter notifications should stay tied to real flags. For the same reason `persistNow` can no longer depend on `round` being non-empty. It becomes `d_->persist && claimsAny`, set whenever some display was marked dirty. The named-field map and `changesAny` have to be computed from `it->second.ops` before the transaction is erased on commit.

Other values in the state file, such as monitor VCP codes set over the bus, probably have the same write-back problem in their own paths, and those need a look too. The monitor helper in the persistence tests moves to file scope so a shared table-driven test can use it. The multi-process tests also need a way to release held processes one at a time in a chosen order, rather than all at once.

The test should start two processes from one state file. The first permanently moves a value away from its start, and only then does the second permanently set it back to the start value. A fresh process must then read the start value, and this must hold for each kind of value: monitor code, mode, origin, enabled and mirror. A companion case should show that a transaction that really changes one field does not overwrite another process's newer value of a field it only repeated. It should also show that a login-only write-back still never reaches the file.